The connection check in the link code also judges the permissions of the backup folder. That folder belongs to file handling and has nothing to do with the serial ports or the USB adapter. The link check should cover only the connection. The backup folder's finding should still appear in "Verbindung prüfen…", after the link's findings, with the same wording.

Right now systemCheckInputs takes a backupFolder and stores it in CheckInputs. checkNeighbours then runs checkBackupFolder along with the ModemManager, brltty, udev and dialout checks, and that step stats the folder and flags group or other permission bits. This ties link to a files concern, and the backupFolder field is the only reason callers have to pass files::backupFolder() into link. I'll drop the parameter and the field, and move the backup check into files as checkBackupFolder. It returns a single Finding, and the callers append it after connectionCheck's findings. The remaining function is renamed checkSystemSetup, because it no longer checks only neighbours.

The order of findings in the report has to stay the same. The backup finding came last before, and appending it keeps it last. Both callers need updating: the menu handler in MorviProgram and the GUI test. The table test's Case now holds backupFolder itself rather than in inputs, and the test appends the files finding. The "backup folder too open" row should still show "Hinweis§Sicherungen§offen (Rechte 0755)§chmod 700 " and should not block the connection.